The host's `render --in` path needs test coverage it lacks today. Two gaps matter. First, refusals from the WAV chunk walk that the host shares with the cabinet loader are not checked to be worded for an input file, so cabinet wording could leak into the host's error. Second, nothing shows that hostile inputs are refused at once with a clear reason and no output written. Hostile inputs here mean FIFOs, special or kernel files, directories, oversized files, and files that stat longer than they read. Any of these could hang a render or read past the file's real end.

The existing test InputWavIsBoundedByWhatTheFileHolds writes three bad inputs into the temp dir: a 48-byte huge.wav, a non-audio junk.wav, and cue.wav with an oversized 'cue ' chunk. For each it checks exit code 1 and the text "cannot read audio from <path>: <reason>". It then checks that out.wav was never written. Those cases cover the header and size bounds. They do not cover the limits the chunk walk enforces on channel count, chunk kinds and chunk count. That walk is shared with the cabinet loader, so its refusals need checking here too.

I want three more files, built with the wav builders rather than hand-patched bytes. The first is an extensible-format header with the channel field at offset 2 set to 300, which should yield "300 channels; an input file has 1 to 8." The second is a valid PCM file with an iXML chunk after the data, which the reader refuses with its own phrase about XML metadata. The third carries 1025 JUNK chunks, one past the 1024 stated in the expected message. Each expected reason speaks of "an input file". I also assert that "cabinet" never appears in the host output. That is the cheapest way to catch the shared walk falling back to the loader's wording.

The second concern is files that must not block the host. The reader, the model loader and the cabinet loader are probably each getting a test that iterates a common set of hostile paths. Each path comes tagged with the FileReadError it should produce, so one source of truth drives every road. For the host I pass a bound of 1 GiB plus 1 MiB, which is 1074790400 bytes. The too-large file then stats one byte over, and the expected message quotes both numbers exactly.

The mapping to host behaviour is not uniform, and that is the subtle part. A not_regular path is caught by the argument check with exit code 2, not by the read. A directory is reported as "--in: no such file". Anything else not regular is reported as "--in names <path>, which is not a plain file". too_large, would_block and the open failures all come from the read and exit 1. The none case is a file that opens and reads fine but holds only "0-7\n". It must be decoded from what it actually reads, not from what it stats, so it ends as "not a WAV, AIFF, FLAC or Ogg Vorbis file". I route every remaining error kind to "cannot be opened" rather than listing each one, so the test survives new hostile entries.

runHost gets a 20-second limit. A path that blocks fails the run instead of hanging the suite. I considered asserting timing in-process with a watchdog, as the loader tests do with mustReturnWithin. But the host is a separate process, so the runner's timeout is the natural guard. SCOPED_TRACE with the hostile file's name keeps the failures readable.

A test of this should pin down four things. Each hostile path ends promptly with the exact exit code and reason. No refusal mentions the cabinet. The chunk-walk limits show up in input wording. And out.wav never exists after any of these runs.